The tfdata help text is assembled from separate hand-formatted strings, one per command, each padding its description to a fixed column by hand. That makes the entries easy to misalign and awkward to keep consistent as commands are added. The pack command's help should follow one shared, consistent layout.

Right now kPackHelp is a single const char* string. It holds the two-space indent, the "pack PROYECTO DESTINO [--rtp]" usage line, and a description whose lines are each padded by hand to the description column. The main help prints it with fputs when TF_TFDATA_PACK is defined. The paint, render, script and uses helps, and the core commands, all follow the same pattern. So any change to the column width means editing every literal, and any typo shows up as a misaligned row.

I'll turn kPackHelp into a TCommandHelp made of two pieces: the bare usage text and the bare description lines, with no indentation. The main help then runs it through FormatCommandHelp along with the other commands, so the indent and the column come from one place. The content of the text stays the same. This file probably needs to see the TCommandHelp declaration, and I still need to check what declares kPackHelp for main, since its type changes. A test should check that the formatted output puts each description line in the same column as before, including the multi-line ones.